Several dialogs each build their own bottom row of OK, Cancel and Help buttons by hand, and the copies have already drifted: the edit-tag dialog pushes its buttons right, while the configure-tag dialog pushes them left. The button row should come from one place so it looks and behaves the same in every dialog.

In TlvDlgEditTag the constructor builds a QHBoxLayout with a leading stretch, then OK, Cancel and &Help buttons tagged via WithId with kOkId, kCancelId and kHelpButtonId. OK is the default button, the other two have auto-default off, and OK is connected to accept() and Cancel to reject(). TlvDlgConfigureTag repeats almost exactly this, but puts the stretch after the buttons. The event-reaction-group dialog has a Close-plus-Help row of the same kind. I want one helper that builds the OK/Cancel/Help row and a second one for the Close/Help row, both on a class these dialogs share, probably their common dialog base; I still need to check that they all derive from it. Each dialog then calls the helper with its top-level layout.

Because the helper keeps the button ids, anything that finds the buttons by id should keep working, including probably the Help routing through kHelpButtonId. The helper can only use one alignment, so one of the two tag dialogs will change its look. That is intended, but I should make the choice on purpose. A test should check that each dialog has buttons with the expected ids, that OK is the default, that Help does not take the default, and that OK accepts while Cancel rejects.